When a paired phone or tablet presses START or STOP, the meeting record does not say so. A speech started from a device looks the same as one started at the window. The record should keep which paired device started and stopped each speech, so the report can show it afterwards. When the window's own button is used, nothing should be recorded.

Right now a controller's START or STOP reaches the window as a bare signal with no arguments. The device-light link then calls commandStartTimer_Click or commandStopTimer_Click as if the user had clicked. By the time RecordLink starts or finishes the run, nothing tells it who gave the command. I'll pass the device's name through the signals and handlers. I won't thread a parameter into the window's click handlers, because their signatures serve the buttons. Instead RecordLink gets a setCommandingDevice setter and a member. The link sets the name just before it calls the handler and clears it right after. That way the window's own clicks always see an empty name.

startRun and finishRun then probably need to copy the name into startedBy and stoppedBy on the SpeechRecord. A run started from a device and stopped at the window, or the other way round, has to come out with one field filled and the other empty. It also matters that the name is cleared again so it can't leak into a later window click. The store needs new columns, a migration step and the fields in its reads and writes. The report tip needs to escape the names. Tests should check the run's startedBy and the stored speech's stoppedBy after a device command, and an empty value for the window's own.